Two test files each define their own Temp_Folder helper for scratch directories, with nearly identical code. The copies have already drifted: one restores write permission before deleting and offers an at() path helper, the other does neither. Tests should use one shared scratch-folder helper.

Right now the save-rule tests and another test file each declare Temp_Folder in an anonymous namespace. Both copies call mkdtemp with their own /tmp prefix ("quorvel_sr_" and "quorvel_df_"), and both list entries with opendir/readdir while skipping "." and "..". They differ in two ways. The save-rule copy runs "chmod -R u+w" before "rm -rf", so folders a test made read-only still get removed, and it has at(name) for building paths. The other copy does only "rm -rf" and has no at(). Keeping two copies is how that drift happened.

I'll move the helper into a shared header, support/temp_folder.h, next to the other support helpers, and include it from both files. The shared version should keep the stricter behaviour: the chmod before removal, plus at() and Names(). The new header probably needs its own dirent, stdlib and mkdtemp includes. Other test files may also define a Temp_Folder, so I still need to check for more copies. The test files themselves pin the behaviour: the save-rule tests that depend on chmod cleanup and on at() must still pass, as must the Names() checks in the other file.